The host's error messages for a bad settings file are still in English: one says the file is not a regular file of a limited size, the other that it cannot be read. Other command-line errors, like those about --set-company and --report, are already in Brazilian Portuguese, and so are Qt's own texts. These two should be in Portuguese too, so the host speaks one language to its users.

Today settingsText in the host checks the --settings-file path. If it exists but is not a regular file, or is larger than kLargest, the code throws a runtime_error saying "the settings file %1 is not a regular file of at most %2 bytes". If opening fails, the message is "cannot read the settings file %1: %2". Everything else users see is in Portuguese, so these two stand out. I'll translate both in place, keeping the same arguments: the file name and kLargest in the first, the file name and Qt's errorString in the second. The errorString part already comes out in Portuguese because the host installs Qt's translation. I'm keeping them as plain QStringLiteral rather than tr(), since the host's other messages are hard-coded Portuguese and there is no translation catalog for them.

The test's expected substrings must follow. The FIFO row checks the full phrase with the 65536 figure, "não é um arquivo comum de até 65536 bytes". The device and huge-file rows check only the prefix up to "até". The missing-file row matches just "nenhum.txt", so it keeps passing whatever the wording of the unreadable-file message is.